The dialog layer drags the GUI toolkit into everything that uses it. Today the fallback that `dialogs()` returns when nothing has been installed is the real modal window boxes. So any program or tool that reports through the dialog layer must link the GUI module, and without a display it can pop up or block on a window. I want the dialog layer usable by non-window code, such as a command-line tool. Until a program chooses otherwise, reports should go to standard error and questions should get the cautious answer. The window program should still show its real boxes.

Right now `dialogs()` checks `installedDialogs`, and if nothing is there it falls back to a function-local static `WindowDialogs`. That class sits in this file, along with a helper that maps `DialogIcon` to JUCE's `MessageBoxIconType`. Its methods call `NativeMessageBox`, `FileChooser` and a `DialogWindow` wrapped around a `TextEditor` for `askForName`. Because the default is the window implementation, the header has to pull in `juce_gui_basics`, and so does every translation unit that reports something. The comment on `setDialogs` even says that null restores the window program's real boxes. So the GUI dependency is baked into the fallback itself.

I'll move `WindowDialogs` out into its own header and source, and this file will no longer include anything GUI. The default becomes a static `ConsoleDialogs` built with `(false, false)`, which I intend to mean writing to standard error and giving the cautious answer to questions. The `ConsoleDialogs` constructor and its exact behaviour still need a check against that class. I could have kept `WindowDialogs` as the default behind a compile-time switch, but that keeps the coupling and makes the default depend on the build. An explicit install is clearer. The window program's `createApplication` will own a static `WindowDialogs` and call `setDialogs` on it before showing any windows, so the GUI program behaves as before. The header drops to `juce_core` and its comments will describe the new default. The `setDialogs(nullptr)` comment then means "back to the console default", not the window boxes.

Several other places must follow. The existing dialog unit tests will need to include `platform/WindowDialogs.h` and pull in `juce_gui_basics` themselves. Any other code that leaned on the header for GUI includes will now fail to compile, and I'll need to look through for those. The new include of `<algorithm>` is there because the code further down in this file probably needs it.

Tests should pin down a few things. With nothing installed, `dialogs()` returns the console implementation, and questions come back cautious: Cancel, and nothing chosen. `setDialogs(nullptr)` after installing scripted boxes brings that default back. The window tests install `ScriptedDialogs` and restore with `nullptr` afterwards, and they should see no leftover windows showing once a run ends.